Some files in the codebase don't follow the project's formatting rules. Short guard statements are split across two lines, and some long expressions wrap in odd places. Make everything consistent with the formatter configuration so formatting checks pass, diffs stay quiet, and behaviour stays exactly the same.

In SerialPortNumberOfDevice and TcpPortNumberOfText, two early-return guards are written with the condition on one line and the return on the next. The formatter style puts a short single-statement if on one line, so I join them: the digit-and-`index > 1000` check that returns 0, and the `value > 0x7FFFFFFF` clamp that returns 0x7FFFFFFF. The conditions, bounds and returned values stay character-for-character identical. Only whitespace moves.

I'm running the formatter over the whole project instead of hand-fixing just this file. Other files drift the same way: switch cases with the return on the same line, long initializer lists, range-for loops over brace lists, and unsorted includes. They need the same treatment so the next run is clean. No tests should change behaviour. The existing suite just has to pass unchanged, and a format check should report nothing left to fix.